The AI, DI and DO configuration pages each carry their own copy of the same setup for the Modbus/TCP and SLMP point inputs. That setup covers the unit identifier and register address ranges, the SLMP device address limits, the error-list messages, the device type list, and the Dec/Hex/Oct radix selector. Each page also repeats the check that every SLMP channel names a known device type. Because the copies can drift apart, any fix has to be made three times. These pages should share one definition of this behaviour, and what the user sees must stay the same.

Today CDlgConfigAi::OnInitDialog sets the unit identifier edit to a range of 0 to 255 and the register edit to 1 to 65536. It gives the device address edit a minimum of 0, a maximum of 0xFFFFFFFF and a default of 0, and it adds all three edits to m_errors with fixed "Setting error: …" texts. Further down, among other combo setup, it fills m_comboDeviceType from kt::SlmpDeviceRows(DeviceTable()), adds the three radix entries, selects the first one, and points the radix combo at the device address edit. CheckSettings calls kt::FindUnknownSlmpDevice and, if it finds a bad channel, shows "AI<n>\r\n" followed by g_strAiSlmpDeviceTypeError. The DI and DO pages do the same thing and differ only in the channel kind, the prefix, the message, and DO going on to CheckDuplicateChannels.

I want one free function in the channel-page unit that takes a small struct of references to the five controls, plus the error list and the device table, and a second function that does the device-type check given a prefix and a message. I could have moved the shared pieces into CChannelPage as members. I don't, because the controls are members of each derived page, and a struct of references keeps the signature explicit without pushing the members up the hierarchy. Taking a table pointer keeps each page's own DeviceTable() choice. The header needs InputNumber.h, SelectCombo.h and SlmpDevice.h for the control and device types.

I have to preserve two orderings. First, the three edits must be appended to the error list in the same order as before (unit id, register, device address), and before the scaling entries the AI page adds next, because the list order probably decides which error gets reported first. Second, the device type and radix combos are now filled earlier than before, ahead of the source and register-kind combos. Those are different controls, so the relative order should not matter, but I still need to check that nothing in between reads them. The message must still come out as "AI2\r\n" plus the message, so the helper formats the prefix and then i + 1.

For DI and DO I make the same replacement. DO keeps its early return on failure so it still reaches CheckDuplicateChannels only when the device types check out. A test should confirm three things. The range limits and error texts are unchanged on each page. The radix combo starts on Dec(10) and is linked to the device address edit. An unknown SLMP device on the second channel returns FALSE and, when errors are shown, produces the prefixed message for the first bad channel.